Device creation now picks an SDL renderer itself: SDL_RENDER_DRIVER when it is set, otherwise SDL's first working one, or the software one where OpenGL is only software. Tests cannot check which renderer a device ended up with. They need to ask a device for its renderer's name, and get an empty answer for a device that is not ours.

The test kit header already has small queries against a device: DeviceStage, RenderState, PresentCount and RequestedParameters. Each one resolves the device through layer::Device::From and returns a neutral value for a device that is not ours. Device::Start is about to choose the renderer before SDL_CreateRenderer. There is still no way to read that choice back, so a test of the selection rule has nothing to assert against. I am adding RendererName to this header in the same style. It returns a std::string, so the header now includes <string>.

The implementation goes through the device's Renderer() and SDL_GetRendererInfo and returns info.name. It returns an empty string in three cases: the device is not ours, it has no renderer, or the SDL call fails. I return a string rather than an enum because SDL's names are open-ended and a test only needs to compare text. A test should pin down two things. With SDL_RENDER_DRIVER set to software, the name is "software". For a foreign device, the name is empty.